A calibration file that is damaged or hand-edited can make the loading bar's pings reader misbehave. A count too large for an int is read with undefined results and may even pass the range check, and the error then shows a number the file never held. A time written as nan, inf or an overflowing value goes into the bar as is. A single bad time should count as 0 with a warning, without losing the rest. An out-of-range count should be reported as the file wrote it, shortened if it is very long.

Today readPings reads the count with fscanf "%d " into an int and each time with "%f ". The int conversion has no defined result once the digits pass what an int holds. A count like 99999999999 can come out as anything, including a value between 0 and maxPingCount, and then the vector is sized from garbage. When the range check does fire, VOSTREL_THROW prints the converted int, not what the file says. The times have a similar gap: fscanf accepts "nan", "inf" and out-of-range literals, so non-finite floats go straight into the times the bar uses.

For the count I want to read sign and digits by hand with fgetc. I build the value as a long, but clamp it at maxPingCount + 1 on every step, so it can never overflow and a huge count is still rejected. I also keep the written form: the sign and at most maxCountDigitsShown digits, plus "..." when there are more. The error then quotes the file's own text and cannot be flooded by a megabyte of digits. A lone sign with no digits counts as no count, as fscanf would treat it. A minus sign negates the clamped value, so any negative count still fails the `count < 0` check, and "-0" stays 0. I push the first non-digit back with ungetc so the times start where they should. Leading whitespace is skipped like "%d" does. Trailing whitespace no longer needs eating, because reading the times skips it anyway.

For the times I could keep fscanf and just test std::isfinite afterwards. I would rather parse with strtof over words I read myself, for two reasons. "%f " lets one time follow another with no blank between them, like "1.5-2", and I want to keep accepting that. strtof on a buffered word does this naturally: I erase the used prefix and parse the rest as the next time. The second reason is that I want a bound on how much text I hold, so nextWord stops at maxTimeWord characters and reports the word as cut. If strtof used the whole of a cut word, the number may go on past what I read, so I treat that time as missing rather than trust a truncated value. When strtof uses nothing, the message about the time being missing or not a number stays as it is, and so does the rule that it and the rest count as 0.

A non-finite time gets a different treatment from a missing one. It is still a readable token, so I warn, leave that slot at 0 and go on to the next time instead of breaking. That needs a warn helper that does not call sayWhyReadFailed, because no read failed. The bad text goes through StringUtils::printable so odd bytes in the file do not reach the terminal raw. Other readers are starting to use the same helper for names taken from files, and it fits here too.

The loop index and count become long to match the reader, and the "time i of n" text is built lazily by a small lambda. The vector is still sized from the count after the range check, so nothing else in the function's contract moves. Callers see the same vector of floats.

Tests should cover several cases. A count above INT_MAX must throw, and its message must quote the digits as written. A count of more than maxCountDigitsShown digits should show the first ones followed by "...". "-5" must throw with "-5". A sign without digits must give the empty result with the warning. "nan", "inf" and "1e999" each count as 0 with a warning while the neighbouring times survive. Packed times like "1.5-2" read as two values. A word longer than maxTimeWord made of digits must stop the read as missing. A short file keeps its size with zeros.